A CA certificate path containing ";" is rejected today, with a message asking for "a file name without ';'". That rule only existed because Qt's PostgreSQL driver mangled semicolons. The engine now talks to libpq directly, so any sslrootcert path should be accepted and passed through unchanged.

Right now readSslRootCert reads the sslrootcert setting and only stores it, after withHomeFolder expands a leading tilde, when the value has no semicolon. If it does contain one, and no earlier problem is recorded, it sets settings.problem to a badValueMessage expecting "a file name without ';'". The comment says why: Qt's driver turned ";" in its options into blanks. The PostgreSQL engine now loads libpq itself, and the path goes to libpq as the value of its own keyword rather than inside a connection string. So the restriction has no reason left. I'll drop the check and keep only the tilde expansion, and rewrite the comment to say the name reaches libpq as written.

Other spots still assume Qt's driver. The configuration-problem check looks for "Qt's … database driver is not installed". It should instead recognise the engine's libpq-not-loaded message, in English and in the translated form. Sharing that text as one constant keeps the thrower and the detector in step.

The tests need two updates. The bad-value row for a semicolon goes away. A new row should check that "~/ca;x.crt" from the environment becomes the home folder followed by "/ca;x.crt", with nothing dropped or blanked. The settings-hint test swaps the Qt-plugin row for a libpq-load-failure message.